Loading an SDK mesh builds the texture folder name one character at a time with push_back. If memory runs out there, the exception escapes LoadMesh. An allocation failure should be reported as an ordinary out-of-memory status, the same way the other allocation failures in LoadMesh already are.

Right now Mesh_SDKMesh::LoadMesh clears TextureDir and then push_backs each character of fileName up to and including the last backslash, keeping the low 8 bits. If that allocation fails, std::bad_alloc escapes. Mesh_X already has a file-local Narrow that catches the exception and returns false, but it only narrows the whole string. I will move it into the Mesh base as a protected static Narrow that takes a length. That way both loaders share one helper. LoadMesh can pass slash + 1, or 0 when there is no backslash. The helper assigns length zeros inside a try and then fills them, so only one allocation can fail. Mesh_X then calls Narrow with folder.size(), and its local copy and the <exception> include go away. On failure LoadMesh logs OutOfMemory, calls ReleaseMesh and returns MeshOutOfMemory.

The test should refuse the allocation of folderLength + 1 bytes, which is the folder plus its terminator. It needs a folder longer than 15 characters so the string allocates at all and skips its small buffer. It should then expect status 10, exactly one "Out of memory" log entry from Mesh_SDKMesh::LoadMesh, and a null D3DXMesh.